The script encoder has three problems. When a script loses an end unit or gains an extra one, every later string shifts by one, and nothing reports it near the fault. A misspelled bracketed name such as "[wiat]" gets a refusal that does not show the whole name and does not suggest the text that was meant. Some tables make encoding slow: a table with a text that begins with many copies of a shorter one makes a script of 100000 "a" take about a minute.

Wanted:
- Optional `{#N}` markers, written where string N starts, which the encoder checks and reads as no text.
- A way for the decoder to write these markers.
- Refusals that show a bracketed name whole, with the nearest table texts and their lines.
- Longest-match encoding in linear time whatever the table.

Today the encoder reads text by longest match into strings. An end unit closes a string, and a line break right after it is layout. `Decode` in the tests takes only a mode. `EncodeInChunks` bounds what the encoder may hold back at the longest table text or 6, whichever is larger, plus 4. The 6 is the size of `{HHHH}`, the longest non-text thing a script can hold. A missing `[end]` therefore shows up only as a wrong string count at the end of the file.

Markers fix that. `{#N}`, in decimal from 0, states which string starts at that place, so a mismatch can be refused right there. Because a marker can hold up to ten digits, the longest non-text item is now 13 characters. The hold-back bound in the helper has to grow to match, or chunked encoding would appear to hold back too much.

Several edge cases need tests, each with its exact place and message:
- A marker is accepted at the start of the file, after a byte order mark, and after an end unit with or without its layout line break.
- `{#00}` matches string 0, so the number is compared by value.
- `{#02}` is refused as a mismatch and shown as written.
- `{#4294967296}` has ten digits, so it parses and is then a mismatch. Eleven digits, an empty marker, a sign, a stray letter, or a marker cut off at end of file is a bad marker.
- A marker after a unit of a string that has not ended stands inside that string.
- Where an argument is due, as in `[name]{#0}`, the fault stays a missing argument.
- A marker followed by another marker or by the end of the file is alone.
- Unmatched text before a marker stops at the marker, so "xy{#0}A" shows "xy".

On the decoder side, asking for numbers puts a marker before each string's first unit, counting strings as the table ends them. The tricky case is DTE. A pair unit whose first character is an end starts the next string in the middle of the unit, which gives "{#0}.\n{#1}A[end]\n". Round trips must still hold with markers on. I'll run the random round-trip test with markers every other round and double its rounds so the plain rounds keep their count. I'll also run the every-pair test both ways.

For refusals, text that begins with '[' is shown up to the first ']' on its line as a bracketed name, together with the table texts within a small edit distance and their table lines. A text that equals the name plus a trailing space is the common slip, and the suggestion says so. If no ']' appears on the line, the old cut-off applies, and "[ATE\nB]" shows just "[". A long name still stops at 40 characters. Ties list several candidates, such as "[wait]" or "[wail]".

The slowness comes from the encoder walking from each place again to find the longest match. A text like 100000 "a" then "b" makes that quadratic. I'd rather build a matcher once over all table texts that gives, for a piece of text, the longest text starting at each place in one pass. I don't want to cap lookahead, because that would change which match wins. I'll test the matcher against brute force on random small alphabets, where texts overlap heavily, including picking the first of equal texts. I'll also add a timing test on that pathological table with a generous two-second bound, so the test catches quadratic time without depending on machine speed.